The tickets credentials code finds its app data directory through a process-wide global. That leaves the app no single point of control over where tickets.json lives, and it forces tests to rely on ambient state. The location should come from whoever builds the service, like the other services that now take the app's environment.

Right now the tickets `Options` constructor fills `app_data` with a lambda that calls `paths::app_data_dir()`. So every `Service`, including those in tests, resolves tickets.json from the process-global location. Core is moving to an `Environment` that it passes to each subsystem, and state, llm and usage are already being switched over. Tickets is the last one still on paths. I'll drop the default and the `common/paths.h` include, and leave `app_data` empty unless the caller sets it. Core will set it to a lambda over `env_.app_data_dir()`, and the test fixture will set it from its temporary home's env.

I could store an `Environment` in tickets `Options` and fall back to it, the way the llm service does with `opts_.env`. Tickets only needs the directory, though, so a callable keeps the dependency small. The edge case is an empty `std::function`. Calling it would throw, so `creds_file()` has to check `opts_.app_data` first and return nullopt. Callers of `creds_file()` probably already treat nullopt as "no file", but that needs a look. Tests should pin that credentials are read and written under the configured directory, and that an unset `app_data` yields no file and no crash.